Stdout output is written in several different ways: some places use std::cout, others use a local fwrite helper. Write errors are therefore handled unevenly, and a reader that goes away early, such as `| head`, is not treated as a quiet end. All standard output should go through one writer so that failures and closed pipes behave the same everywhere.

In this file, show_local_config writes the missing-local message straight to std::cout and flushes it. Nothing checks whether that write fails, so a broken pipe or a failed flush passes without notice. The same std::cout pattern appears in the config printing, the provider listing and undeploy, and the deploy UI keeps its own fwrite-based print_out. The logs module already has a single print(Stream, text) that flushes and throws on failure. I'm adding a print_out shorthand next to it, plus an OutputClosed error for a reader that has gone, so the run can end quietly in that case instead of failing.

Here I replace the std::cout line with utils::logs::print_out on the message with "\n" appended. I include utils/logs.hpp and drop <iostream>, since nothing else in this file appears to use it. A test should check that the missing-local message still ends in one newline. It should also check that writing into a closed pipe is reported as OutputClosed rather than a generic write error, though where that is caught probably needs a look.